Several source and test files do not match the project's formatting style. Examples are over-long lines, misaligned continuation arguments, and single-line `if` bodies in braces. One case is the `m_zuordnungsziele` group setup in `TUebOptForm::erweiterteGruppenAnlegen`. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `erweiterteGruppenAnlegen`, the `OptionsGruppe` call for `m_zuordnungsziele` is laid out differently from what the formatter produces. The opening parenthesis breaks early, and the three radio labels are packed to fit that early break. The call takes the group name, the caption " Zuordnungsziele (Positionen) ", the labels, the `QRect(350, 308, 338, 96)`, the `&UebOptionenTyp::Zuordnungsziele` member pointer and `&kasten`. Reflowed, the assignment breaks after `=` and aligns the arguments under the opening parenthesis. Every token stays the same. The following `Text` calls that place "1 2 3 4 ...", "2 4 1 3 ..." and "?" into `kasten` also stay untouched.

I am fixing layout by running the formatter rather than hand-editing. Hand edits would drift from what the tool expects and fail the check again. The same run touches tests and the network-join message in `TForm1::NetzTeilnehmen`. It splits brace-wrapped one-line `if` bodies, rewraps long `EXPECT_*` expressions and streamed messages, and realigns continuation indents. The only risk is accidentally altering a string literal while it is rewrapped, for example the user-visible German message. So I will diff the literals and check that the concatenated text is identical. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.